Today, loading a configuration file whose connector sections hold a value that no table knows, such as an unknown phase name or a meter kind of 2, refuses all connectors from the file. Those values are only shown and are never written to the station, so loading should go through: an unknown name should leave the entry's existing code, and a bare station byte should be kept and shown as its number. Separately, removing or exchanging a connector position leaves the box's RF type and RF table entry behind. Those belong to the box and should follow it.

Right now ConnectorsModel::ConFileToConnectors passes a QString* error down to connectors::ConFileToConnectors, returns its bool, and the header describes false as "does not fit the station". readFileConnector checks every field and gives up on the first bad one, so one stray "Input2=Doorbell" throws away the whole connector part of the file. I'm making both functions void and dropping the error. The file values become optionals: an unknown name leaves the entry's code as it was, and a code without a name stays as its number. I'm doing this instead of relaxing single checks, because these fields are display-only for this tool. Every caller that read the bool or the error needs updating.

For Remove, I call connectors::removeRf with the position's ConSerial before Clear() wipes it, because the serial is how the box's table entry is found. In exchange, connectors::exchangeRf runs after fconList.Exchange so the RF types move with their boxes. Tests should cover an unknown phase name keeping code 2, "PhaseConnected=9" being kept, and meter 2 being accepted.